Screen readers and other assistive tools ask a name box where each character is drawn, and which character lies under a given point. When the box's text is too long and has scrolled, for example with the caret at the end, these answers probably ignore the scroll. The reported places then no longer match what is drawn, and a point maps to the wrong character. Both answers should follow the text as it actually appears, whether or not it is scrolled.

The accessible text interface of platform::NameBox answers characterRect and offsetAtPoint. My guess is that it works these out from the text layout without taking account of the horizontal scroll the line edit applies once the caret is past the visible width. With the caret at 0 the two agree. With the caret at the end, the rectangles would be shifted and offsetAtPoint would give back the wrong index. I still need to read the implementation to confirm this, and to check that the mapping between widget and global coordinates is the same in both directions. The fix should take the offset from the edit's own drawing geometry and apply it the same way in both calls, so that one is the inverse of the other. It should not fix only one side.

The test uses a 120-pixel box with mixed Japanese, Latin and space text, long enough to scroll, and runs once with the caret at the end and once at the start. For every character, its rectangle must be non-empty. If the rectangle lies within the box on screen, a point a quarter of the way in and halfway down must map back to that index. At least five characters must be checked this way. The rectangle one past the last character must be empty, which pins down the edge case at the end.